When a partition can't be locked, the program asks the user what to do in a plain message box with one button per choice. That box has no per-choice icons or explanations and no way to see which applications are holding files on the volume. Dismount is offered even when open files would make the unmount fail. The lock question needs its own dialog, with a "More" link to the list of processes holding files open.

Today runLockDialog builds a tab-separated label string from catalog messages 814–818, using only the first line of each message (choiceLabel drops the explanation after the newline). It maps the answer of a stock message box back to LOCK_ANSWER_*. onVolumeLocked adds LOCK_CHOICE_DISMOUNT whenever lockFlagCanDismount is set, but the layer dismounts without force. So if any process still holds a file on the volume, that choice leads to a failed unmount. I'm moving the question into its own dialog class that owns those message numbers, the per-choice icons and the More link. I'm dropping the message-box workaround and its constants from the app code. The dismount choice will only be added when fxReadOpenedFiles(files) is empty.

The More link fires onOpenedFilesList. That handler hides the lock dialog, which is the sender, while the opened-files dialog is up. The opened-files dialog needs process names, so the header gains a static fillProcessNames that reads the process folders with no extra privilege. When an app is passed, it also attaches the generic process icon from the app's icon cache. It always returns true. The folder is the static procFolder ("/proc"), which tests can point at a fixture directory. A test should pin down that names come from that folder, and that the icon is only attached when an app is given. It should also check that dismount is absent whenever opened files exist.